In the tray's settings menu, the global-shortcuts switch and its two chord lines do not reflect what the desktop can actually do. On a desktop with neither the shortcuts portal nor X11 (GNOME on Wayland, for example), the switch still looks usable even though toggling it achieves nothing. The screenshot line is hidden there, but assistive tools can still read it as a second shortcut line. When the portal binds the shortcuts, each line should show the keys the desktop assigned, or say that none is assigned. Users should see what is true, and screen-reader users should hear one clear line.

The current test for the switch runs on the plain fixture, where `f.shortcuts` has neither a portal nor X11. It checks that the switch starts checked, turns it off, and checks the "꺼짐" texts. It then turns the switch back on and expects the single "이 데스크톱은 전역 단축키를 제공하지 않습니다" line with the screenshot entry hidden. It never asserts whether the switch is enabled on such a desktop, so an enabled switch that can do nothing passes. It also never covers a desktop where the portal actually binds keys, so the chord lines are not checked against real triggers. I still need to look at exactly what `MainMenu` writes into those lines in the portal case today.

The hidden entry is the quieter problem. `isVisible()` being false keeps the screenshot line off screen, but if the entry still carries a "단축키:" text, accessibility tools that enumerate every action will read it out as a second line. The fix in the menu is probably to blank that entry's text, or to make sure nothing shortcut-like is left on it, whenever it is hidden.

I want to split the existing test in two. The switch-and-texts test should run against a real portal conversation. I'll start a `FakePortal` on its own bus under the test service name, give it a trigger of "Meta+V" for `DesktopShortcuts::kClipboardId`, and point a `GlobalShortcutsPortal` at that service. I'll build a local `DesktopShortcuts` from it with no X11 backend, so the mode can only come from the portal. Binding happens asynchronously over D-Bus, so after `apply()` I'll wait with `QTRY_COMPARE` until `mode()` reaches `Mode::Portal` before opening the menu. I'll construct the menu before calling `apply()` so the test also exercises the menu following a mode change, not only the initial state. The test needs a session bus, so it should `QSKIP` with a hint about running through scripts/test.sh rather than fail when there is none.

In that portal case the switch must be enabled. The clipboard line should read "단축키: Meta+V (클립보드에서 업로드)", and the screenshot line, which has no trigger, should read "단축키: 지정되지 않음 (스크린샷 업로드)". Turning the switch off must still store `cv.globalShortcuts` as false and show the "꺼짐" texts, exactly as the existing assertions expect. Nothing should be stored until the user flips the switch.

The second test keeps the plain fixture and calls `f.shortcuts.apply()` explicitly. It then checks that the switch is disabled, that the clipboard line carries the "no global shortcuts" message, and that the screenshot entry is hidden. It also collects every action text in the settings submenu and filters for "단축키:". Exactly one line must remain, which pins down the assistive-tools case. This relies on a `texts` helper over a `QMenu`; I need to check that one exists in this test file and add it if not.

Outside the tests, `MainMenu` has to enable or disable the switch based on the current `DesktopShortcuts` mode and clear the text of the hidden screenshot entry. It probably also needs to fill the chord lines from the portal's reported triggers, with the "지정되지 않음" fallback. The test target also has to include the fake portal source and link against Qt D-Bus if it doesn't already.